File and folder names that are not valid UTF-8 lose information today. Every invalid byte is turned into the replacement character, so "caf\xE9" and "caf\xEA" end up as the same text. Two different folders can then get the same library id, and two files can collapse into one row. A row also cannot be mapped back to the bytes on disk.

Each name should keep its identity:
- Invalid bytes should be kept as distinct escaped code points.
- The library id should be the key of that text.
- Lower-casing should leave the escapes alone.
- Answers to the page should carry the same text.

Today `library_id` canonicalises the folder and hashes `utf8_lossy(canonical.native())`. The old test confirms it: the trailing 0xE9 becomes EF BF BD. Because the replacement is lossy, any two paths that differ only in invalid bytes collapse to one id, and the scanner's names collapse the same way.

The fix is to escape each stray byte as the lone surrogate U+DC00+byte, encoded as ED B2 80 through ED B3 BF. Valid UTF-8 never contains these sequences. The encoding is reversible and distinct per byte, and it survives as a JavaScript string ("\udcfe").

For `library_id` I go through `system_path` to get the bytes to canonicalise and `path_text` to get the text back, both from names.h. That way the id is the key of the canonical path's text, and the caller may pass the escaped text itself. The NUL guard stays.

`lower_case` needs care. Handing escaped sequences to ICU would probably mangle or reject them. So I split the text at each escaped byte, lower-case the UTF-8 runs between them with the existing ICU code, now moved into a helper `lower_case_utf8`, and copy the three escape bytes through unchanged.

For tests on `library_id`, I create "caf\xE9" and "caf\xEA" and query them by their escaped text. The tests should pin three things:
- the id equals `short_hash` of canonical parent + "/caf" + ED B3 A9;
- the sibling gets a different id;
- a trailing slash changes nothing.

For `lower_case`, the tests should cover escapes mixed with ASCII and with Ä: the escapes stay and the text around them is lowered.

The scanner tests, the payload JSON and the path answers change alongside. One case there needs attention: a real name whose bytes happen to spell an escape has to have each of its bytes escaped. The encoder side probably needs a look for that.